The video popup behaviour of the main window has no test coverage. A request to pop out the front video should open a window beside the main window, 650×520, with the picture drawn 640 wide. Repeating the request should toggle that window between full screen and windowed. Closing it should give the picture back to the main window's front area. Opening it again should bring it back windowed, even if it was full screen when closed. A rear popup must not appear when there is no rear recording. Shutdown should also close any popup that exists.

The main window takes WM_VIDEO_POPUP with wParam 1 for the front camera and 2 for the rear. A popup keeps its own geometry, and the engine keeps separate popup video rects. The shutdown path in closeRoutine only calls closeCommand on a popup when the matching frontInPopup_ or rearInPopup_ flag is set. That ties cleanup to a flag instead of to whether the popup exists at all. I am dropping the flag check so any popup that was created gets closed. Calling closeCommand on a popup that has already handed the picture back probably does no harm, but I still need to look at whether it does anything when the popup is not holding the picture.

The test starts with the rear recording absent and checks that the rear request creates no popup. For the front it records windowPlacement() before opening. It then checks the popup sits at placement offset by −145/−66, is 650×520, and that the popup front rect is 640 wide. Next it sends the same front request three more times. The expected results alternate: 1920×1080 full screen with a 1920-wide picture, back to the windowed placement, then full screen again. I call processEvents after each request in case geometry changes are deferred.

The test then closes the popup while it is full screen. It checks that frontInPopup is false, the popup is hidden, and the main engine's front rect is back at x 26 with width 474. The last case is reopening after a full-screen close. The popup must return at 650×520 and not keep the full-screen size. I keep the same popup pointer across the steps, so the test also pins down that one popup object is reused rather than recreated.